When the show runs as a preview inside a host window, its controls are supposed to be laid out at the host's DPI. Today the preview test checks only that the show fills the host's client area and draws its picture. It would still pass if controls were placed at some other DPI and spilled past the host's edges. I want the preview test to catch any control that falls outside the host's client area.

The preview test in wmain already checks that the show's client area is kWidth by kHeight and that hasPicturePixels finds colour. Neither check looks at where the child controls sit. The form window now takes its DPI from the host for a preview (dpiOf(previewParent_)). If a design were still scaled at the system DPI while the host differs, the frame would still fill the host, but the controls could overflow it. To catch that, I'll take the host's client rectangle, map it to screen coordinates with MapWindowPoints, and enumerate every descendant of the show with EnumChildWindows. Each control's window rectangle must be contained in that area. Containment here means the intersection equals the rectangle itself.

There are edge cases. A control with an empty rectangle has nothing to place, so I'll skip it rather than fail on it. Nested children are also enumerated, which is fine, since they too must be inside. The new expect goes beside the existing fill and picture checks, so it runs both with and without the missing-photos message. The check pins down that the layout fits at the host's DPI, not at another one.